When a manager chooses to fine a player but no fine is actually charged, the email still records the fine as applied. This happens when the player has left the club or is missing, or when the computed amount rounds to zero. The recorded answer should say "fined" only when money actually reaches the club, so the email history matches the finances.

Right now `responde_multa` clears `multa_pendente` and sets `resposta_multa` to 1 whenever `multar` is true. It does this before checking the player or the club. Several later exits then return 0 without posting anything through `lanca`: the player or club index is invalid, or the player's `time` no longer equals `e.clube`; and when `rnd_fracao` of the salary share yields nothing, `lanca` posts zero. In those cases the email claims a fine was applied although no money moved. I'd rather start by marking the answer as 2 and set it to 1 only once a positive `multa` is about to be posted. I'll also add an early return when `multa <= 0`, so that a zero (or negative) amount posts nothing and does not count as a fine.

The pending flag still clears in every path, so the choice is consumed once. The existing test, where the player has moved to club 1, should also assert that `resposta_multa` is 2. A zero-salary case would be worth pinning too. Whatever reads `resposta_multa` probably needs a look to confirm 2 reads correctly there.